When several runs of the program go at once on one machine, each one takes its default thread count as if it had every usable CPU to itself. The runs then fill the CPUs many times over and spend their time waiting on one another. By default, each run should use only as many threads as there are CPUs that other work leaves idle, with at least one thread. It should check this again during the run. The warning for a bad KESTRELON_THREADS value should also say that the default is an upper limit.

Today chooseThreadCount settles the thread count once, from usableCpuCount, which takes the affinity mask and any cgroup limit into account. Nothing looks at what else is running. So side-by-side runs each start threads for every CPU, and because the pool's workers spin while they wait for a batch, they also hold CPUs they are not using. The real need is a view of the load at the moment the choice is made. The fourth field of /proc/loadavg gives the running/total task count, and it is cheap to read. That is cheap enough to ask again before each optimizeRotamers call, instead of only once at start-up.

I keep the arithmetic in a pure function, threadsForIdleCpus. It counts everything runnable except the caller as "others", subtracts that from the usable CPUs, and clamps the result between 1 and the maximum. A runnable count of zero (one that leaves this thread out) reads as being alone, and a maximum below one still gives at least one thread. The /proc wrapper returns `maximum` if the file cannot be parsed, if the separator is not '/', or if the count is below 1. It returns 1 at once when the maximum is 1 or less. It caches usableCpuCount in a static.

There is one trap. The process's own workers that are spinning for the next batch show up as runnable, so a run would see its own threads as load and shrink itself. The pool therefore needs an awakeWorkers count: workers minus sleepers minus parked ones, with a new counter around the helpers_ wait. I subtract that count before the arithmetic.

Tests should pin down the clamp cases: alone, some others, full, overfull, capped by the maximum, and a zero count. They should also check that the live call stays within 1 and the maximum, and that the warning text now says "up to".